Enabling the proxy settings on the WebSocket client does not work today: the connect fails straight away with "Proxy tunnelling is not available in this build". Users behind a corporate HTTP proxy or a SOCKS server therefore cannot reach their server at all. Connecting through an HTTP CONNECT or SOCKS proxy should work, with a user name and password where the proxy asks for them, and one proxy reached through another. The connect timeout and cancel should still apply. Proxy credentials must not appear in the connection log.

Today TIdCustomTransparentProxy is only a pure interface. Enabled, Host, Port and IPVersion are all abstract, and so is Connect, which takes a plain TIdIOHandler. The handler can ask a proxy where to connect and hand it the open connection. But nothing implements the interface, and the WebSocket client refuses outright when Proxy().Enabled() is true. To support real proxy kinds I need somewhere to keep their common settings, and a way for an exchange to do more than read and write bytes.

The settings are the same for every kind: host, port, the family used to reach the proxy, user name and password. I'd rather store them once in the base class with plain getters and setters than make each kind re-declare them. That leaves Enabled and SetEnabled abstract. I also want chaining, where one proxy is reached through another. Connect becomes a non-virtual entry point. When the chained proxy is set and enabled, it tunnels to that proxy first and lets it go on to the target. The kind-specific exchange moves into a new abstract OpenTunnel. UDP association and bind are not offered, so OpenUDP and Bind get default implementations that raise the two documented errors. The chained proxy pointer is not owned, so copying a proxy would quietly share it. I delete copy construction and assignment to keep that explicit.

The exchanges need two things from the handler that the bare TIdIOHandler interface does not give. Some proxies answer an authentication challenge by closing the connection, so the exchange needs a fresh socket to the same place. Some SOCKS variants want an address rather than a name, so the exchange needs to resolve one. Both belong on TIdIOHandlerStack, which owns the socket, the look-up and the connect clock. That is why Connect and OpenTunnel now take a TIdIOHandlerStack& instead of the generic handler. I split the socket, bind, look-up and connect part of Open into a private OpenSocket. ReopenSocket then closes the socket, resets state and calls OpenSocket without running the proxy exchange or AfterConnect again. It also stays within the running connect's time rather than restarting the clock. ResolveHost strips brackets and returns an address literal as it is. Otherwise it looks the name up within the connect time and raises "Host not found." when there is no address.

There are edge cases to keep in mind. A failure or an abort inside the exchange, including during a reopen, must still end up in Open's catch. That catch closes the socket, clears the opened state, and turns an abort into "Connect cancelled.". AfterConnect must run only once the tunnel is up, so that TLS starts end to end and not with the proxy. A chained proxy that is set but disabled should be skipped.

Outside this header, the WebSocket client needs to create a stack handler when there is none and apply the proxy settings. It keeps the tunnel object it builds, and clears the handler's pointer to it when releasing the connect objects, since that object may be replaced before the next connect. The SOCKS 5 user name and password are written as marked secrets, so the log file has to mask those ranges as "****".

Tests should cover a CONNECT through a mock proxy reaching the target. They should cover a proxy that drops the connection after a challenge and is reached again through ReopenSocket within the same timeout. They should cover a chained pair of proxies, and ResolveHost with a literal, a bracketed IPv6 literal, a name and an unknown name. OpenUDP and Bind should raise their messages. An abort during the exchange should give "Connect cancelled.", and the log should show SOCKS 5 credentials masked.